If the main game window is never released before the program exits, it is still alive when the program's static objects are destroyed. Its widgets can then be torn down after the application object is already gone, which risks a crash or errors at shutdown. The fix should make exit clean in that case: a main window still held that late should be left for the process to reclaim, not destroyed. Normal explicit release must behave as before.

Right now g_frmGameMain is a plain static std::unique_ptr<frmGameMain>. GameMain() creates the window lazily, sets quit-on-unload and runs Form_Load. ReleaseGameMain() resets the pointer. If nothing calls ReleaseGameMain before exit, the unique_ptr's destructor deletes the form during static destruction. The order of statics across translation units is not something I control, so the platform application object may already be destroyed by then. Deleting widgets without it is undefined territory in most GUI toolkits.

I want to keep the unique_ptr semantics but decide at destruction time. So I wrap it in a small holder struct whose destructor checks platform::AppExists(). If the app is gone, it releases the pointer and deliberately leaks the form. Otherwise the unique_ptr destroys the form normally. I could instead register an atexit hook or require every exit path to call ReleaseGameMain. But atexit ordering has the same problem, and relying on callers is what already fails. GameMain, GameMainLoaded and ReleaseGameMain just switch to the inner .p and keep their behaviour. I still need to confirm that platform::AppExists exists and reports correctly after the app object's destructor runs. A test should cover two cases: exiting without calling ReleaseGameMain must not crash, and an explicit release while the app is alive must still destroy the form.